talvord's tests do not cover three failures it has to survive. A band stored in a folder that can be written but not read, so not synced after the rename, should be refused with the reason, leaving both the band in force and the stored file unchanged. A service manager that stops reading the notify socket should not stall the cycles, the control socket or a clean SIGTERM exit, and the missed READY=1 should arrive once there is room. A connection that arrives with no descriptor left and no idle peer to drop should get a clear refusal each time, and service should resume once descriptors are back.

Today bandThatCannotBeStoredIsRefused tries one thing: a state file under a folder that does not exist, expecting "No such file or directory" and the factory band in status. Storing the band is moving to syncing its folder after the rename. The set-points unit test now expects a reason of the form "no se puede abrir la carpeta …". I want the end-to-end test to pin that down too. I turn it into a data-driven test with a folder, a mode, an expected reason and the band expected before and after. The new row creates the folder, stores "min=20\nmax=30\n" there and sets the folder to 0300. Then I check that the reply names that folder with "Permission denied", that status still shows 20 to 30 °C, and that the folder holds only the untouched setpoints file, with no leftover temporary. Unlike the unit tests I don't rerun as nobody. talvord gives up its capabilities, so the mode holds even when the tests run as root. I restore the mode to 0700 before any assertion so that a failure can't leave an undeletable folder behind.

For the notify queue, the test socket used to drain itself through a QSocketNotifier. A full queue therefore never happened in tests. The helper now reads only on demand and gains fillQueue. That method sends "FILL" from fresh sockets until a socket that has sent nothing yet is refused, because a sender whose own buffer is full also gets EAGAIN. The helper also accepts abstract names starting with '@', so the test covers both kinds of address talvord may be given. I fill the queue before start and check three things: port B follows the reading, status answers, and a watcher sees six cycle lines. Then READY=1 has to show up once the reads free room. I fill the queue again and check that cycles continue, ctl status returns 0, and SIGTERM ends with exit code 0 and port B off.

For running out of descriptors, I use prlimit on the running talvord. I set its soft limit to the lowest descriptor number not listed in /proc/pid/fd, so it cannot open anything new. A sensor read may briefly hold a descriptor and leave a hole, so the setup is retried with qWaitFor until the exact refusal JSON comes back. I then ask twice more, which shows the spare descriptor is rebuilt after each refusal. Afterwards I restore the limit and require a normal status. Qt's QLocalSocket isn't suitable for reading the reply. talvord may close before the request is even written, so askPlain sends with MSG_NOSIGNAL, ignores a failed send, and polls for a line.

The sanitizer build complicates both descriptor tests. Under GCC's UBSan, checking a vtable it has not seen before opens a pipe. With no descriptor free, that check fails, is reported as an invalid vptr, and ends talvord. In the spare-files rows I'd rather not skip any more. Instead I pass UBSAN_OPTIONS with a suppressions file holding "vptr:*", appended to whatever options are already set. UBSan reads that file at the first report, which happens just after a peer is dropped and a descriptor is free. That requires startTalvord to take an environment. outOfDescriptorsRefuses has no free descriptor at all, so the suppressions file could not even be read. Under the sanitizers that test has to be skipped.

The ordering in the band test matters. The config's state_file goes back to the shared state path right after talvord stops, before the assertions, so later tests are unaffected.

Overall these tests should pin down the exact refusal texts, the unchanged stored file and directory listing, and the band in status. They should also cover service continuing under a full notify queue with a clean exit, and repeated refusals followed by recovery once descriptors come back.